When the desktop has no panel to host the app's icon (for example, GNOME without its extension running), the preferences window gives no hint of this. The window should show a short notice line above the settings when something like this needs saying, and hide it otherwise. A screen reader user should hear the notice as soon as the window opens.

Today showWindow only shows, raises and activates the window, and the controller has no place for a message. The app delegate is about to watch the panel host, and it needs a way to pass a notice to the preferences window, which is probably why setNotice is an override of the shared controller interface. I'll add a QLabel, notice_, above the settings. setNotice sets the label's text and its accessible name to the same string, and hides the label when the string is empty. When the window is shown and the notice is visible, the label takes the focus so a screen reader announces it; a plain label would not be read out unprompted. The label must also be focusable for this to work, which probably needs a focus policy on it where it is built.

There is one edge case. If the notice is cleared while the label still holds the focus, hiding the label would push the focus out of the window. So before hiding it, I move the focus to displayCheck, the first setting. The header gains noticeLabel() so tests can inspect the label. Tests should check four things: the label is hidden while there is no notice, setNotice shows it with matching text and accessible name, showWindow gives it the focus, and clearing the notice while it has the focus leaves the focus on displayCheck. The vocabulary list also needs the new notice and extension keys.